Converting an image between colour spaces is slow on large images: every pixel goes one at a time through the decoding curve, the 3x3 matrix and the encoding curve. On processors that have AVX2 the conversion should handle several pixels at once. Processors without AVX2 must keep working. The results must be exactly the same numbers the one-pixel path gives today, including for negative values, values beyond a curve table's range and row widths that are not a multiple of eight, so output does not depend on the machine.

Today convertColor picks an optional decode CurveTable, an optional Mat3 and an optional encode CurveTable, then walks every row inside forEachRowBand. For each pixel it reads r, g and b, runs each through the curve's call operator, applies m.apply and writes the three values back. Alpha is left alone. Each curve lookup is an interpolation in a table, and the compiler cannot vectorise that loop for the baseline processor, because a table lookup across lanes needs gathers. The density engine already has an eight-wide AVX2 path for exactly this reason. It sits behind a runtime check, with the target attribute only on the functions that need it.

I want to reuse that machinery rather than copy it. So I am moving the pieces the density code keeps privately into a shared simd header under imaging. These are the ORV_AVX2 macro, the low and high half unpacks, clamp01, the gather-based table lerp, and the load and store of eight RGBA pixels as planes, lanes in 0 2 4 6 1 3 5 7 order. I am also adding a matrixRow helper and an all-lanes mask test. haveAvx2 moves into that namespace as well, cached in a static. The density converter, its row code and its tests then switch to the shared names. The header has to say plainly that the eight-wide forms repeat the scalar arithmetic step by step, with no fused multiply-add. Bit-identical output is the whole contract.

For the colour conversion, curve8 mirrors the scalar curve on eight lanes. It splits off the sign bit and works on the absolute value, scaling either it or its square root by kCurveSteps depending on bySqrt. It lerps in c.t and ORs the sign back on. I still need to confirm that CurveTable's call operator does those steps in that order, symmetric in sign, with the same multiply-then-add. The scalar operator probably takes an exact path below lowExactBelow and beyond kCurveReach. I do not want to redo those paths eight-wide. Instead, a lane counts as reached only when its magnitude is at least lowExactBelow and at most kCurveReach. If any lane misses, convert8 returns false without storing, and the caller converts those eight pixels one by one. NaN fails both ordered comparisons, so it also falls back.

The masked-out lanes still run the gather. I AND the scaled index with the reached mask so that a huge or NaN value reads entry 0 and never reads past the table. That lane's result is thrown away anyway.

The row loop becomes: while x + 8 <= w and AVX2 is present, try convert8. On success, advance by eight pixels and 32 floats. Otherwise, run the scalar body up to min(w, x + 8), which covers both the tail and a rejected block. Without AVX2 the scalar body simply runs to w, as before. A decode failure returns before the matrix runs. An encode failure happens after the decode and matrix, but nothing has been written yet, so the scalar redo starts from the original pixels. The matrix is passed as a null pointer when needMatrix is false, which matches the scalar skip. matrixRow adds (m0 r + m1 g) + m2 b. I need to check that Mat3::apply adds in that same order.

Tests should compare the AVX2 conversion against a forced scalar run bit for bit, skipping when AVX2 is absent. They should cover each combination of decode, matrix and encode, and a width that is not a multiple of eight. Within single eight-pixel blocks they should include negative values, zero, values just below lowExactBelow and just above kCurveReach, infinities and NaN, for both square-root and linear tables. They should also check that alpha comes through untouched. The existing density SIMD tests should keep passing once they use the shared haveAvx2.